The front end's count of expected model runs, for the monthly and user-defined schedules, is worked out separately from how the driver plans the schedule's copies. The two can drift apart. The count should come from the driver's own plan so the expected runs match what actually runs.

Today ExpectModelRuns returns a literal 12 for the monthly option. For the user-defined option it uses MostAppIds over the first day, last day and interval. Both duplicate knowledge of the driver's schedule. The driver now plans its copies through PlanSchedule, which gives a SchedulePlan whose KeptCount drops a trailing discarded copy. The validation in ScheduleUnmet already relies on that plan, through the new UserDefinedSchedule helper, instead of AppIdCount. So I have the expected count ask the same planner: a ControlSettings with optApp set to kMonthly for monthly, and UserDefinedSchedule(*days) for user-defined. I keep the completed flag as it is, true for monthly and false for user-defined.

At this point no model input has been read, so I pass empty table gaps. That plans for a scenario of one application. Spreading more applications can only shorten the schedule, so the figure is an upper bound, and I note that in a comment. The two-argument call probably uses a default layout, which still needs a check. Tests should pin monthly at 12, and for user-defined they should match KeptCount at the edges where the first day equals the last day or the interval overshoots.